The Trip Plan window can only plan along routes picked in the Routes window, which means Interstates only. An oversize load often runs on a permit's route over state and US roads, through towns the routes never name. The dispatcher can't plan that trip here. I want a way to plan it by typing the permit's towns in order, or by opening a GPX or CSV file of the path. The window should also show where the path came from. The plan should also save in forms the driver can load: a GPX file for the GPS and a calendar file for the phone.

Today TTripPlan gets its path from ShowFor(routeNames). It keeps the names in m_routeNames, reads those routes, fills FromList and ToList from their stops and plans along them. When no route is named, "Plan" says to pick the routes first. Nothing else can feed the planner. The only way out is "Save CSV", plus "Print" for paper. The header comment promises nothing beyond "the routes the Routes window names". So the limit is in the design, not a bug. The path has exactly one source, and that source only knows Interstates.

I want the window to accept three kinds of path. These are the routes as now, a list of towns typed in a route builder, and a GPX or CSV file opened from that builder. A builder that types towns needs a town lookup, so I am adding a TownIndex built from the state lists and U.txt. That is a real amount of reading. I will hold it in a shared_ptr<const TownIndex> and load it the first time it is needed, probably off the UI thread through the background-work helper, and keep it for the rest of the run. If it can't be read, I keep the reason in m_townsMissing so the message isn't rebuilt. Towns(bool say) returns null in that case and shows the message only when the caller asks. That way a silent check doesn't pop a dialog.

To track which source is live I am adding an enum, Source with kNone, kRoutes, kTowns and kFile, plus m_pathFile for the file case. I could have packed everything into m_routeNames with sentinel names. But that would blur the three cases, and printing and headings need to say plainly which one applies. PathText() builds that description. It goes into a new PathLabel above the plan, into the heading and onto the printed pages. SuggestedName(extension) gives the save dialogs a sensible default name for each output.

ShowFor now has to accept an empty list and mean "no routes, use the builder or a file". The window still opens in that case, instead of refusing. BuilderChange and RouteFileChosen switch the source and refill the stop lists through SetStops. SetStops has to keep the stored From and To only when they are still among the new stops. Otherwise a stale "Oklahoma City" would sit over a path that doesn't pass through it. "Plan" with no path at all should say how to give one rather than naming the Routes window. SaveGpxClick writes a waypoint per stop with its times, plus the path as a route. SaveCalendarClick writes one event per duty period.

The layout grows. The builder sits in a horizontal splitter at the left, so the starting width goes up. The two new buttons join the button row. The test parts struct needs to expose Builder, PathLabel and both save buttons. It also needs a RouteBuilderParts for the builder's field, list and buttons.

Tests should pin several things. Prepare with no routes succeeds, and "Plan" then gives the new no-path message. Towns typed in any case, with optional miles, land in the list and can be reordered. Two towns sharing a name in one state are told apart. A builder path saves, reopens and plans. The fixture also has to copy U.txt and every state file into the test folder.